Clearing a group's data never tells the caller whether it worked. Writing the empty group file or uploading it to the cloud can fail silently, and the caller sees nothing. Both the upload step and the clean step should report success or failure, succeeding only when the file was saved and the cloud returned a store id. Callers could then retry or surface the error instead of assuming the group was cleared.

Today `upload_local_file_by_http2` returns nothing. When no table slot is free it logs "too more group." and returns early. Otherwise it calls `norvasdk_http2_upload_by_path` into a zeroed `store_id` buffer, records the result in `g_tag_file_name[slot]` and logs. `clean_group_data` builds an empty tree with `Create_emptyJson`. It saves that tree only if the tree exists, throws away the result of `save_to_local_file` even though that function already returns 0 or -1, and then uploads unconditionally. So a missing tree, a failed write, a full table or an empty upload answer all look the same as success.

I'll make both functions return an int, matching the 0/-1 style `save_to_local_file` already uses. Upload success will mean a non-empty `store_id` after the SDK call, since the buffer starts zeroed. That test doesn't depend on what the SDK call returns, and it matches what gets recorded in the table. The full-table case returns -1.

In `clean_group_data` I'll still attempt the upload even when the save fails, so the current order and logging stay the same. It will return 0 only if both the save and the upload succeeded. The declarations and their comments in the header have to change to match. Existing callers that ignore the result still compile, but they probably deserve a look so they can handle -1.

Tests should pin down four cases. An empty store id gives -1. No free slot gives -1. A failed save gives -1 even when the upload works. A save and an upload that both succeed give 0.